The queued-torrents component finds the main window and the add-torrent path through the global component registry. That ties it to one process-wide set of parts, so it cannot be built and tested on its own or alongside another interface. It should instead work with the interface it belongs to. It should still behave sensibly when that interface has no main window.

Right now QueuedTorrents falls back to the free process_args for adding entries when no AddEntry is given. In show_dialog it asks component_registry() for "MainWindow" so the dialog can stand over it. The same registry lookups appear in the menu bar, the IPC interface and the add-torrent dialog. Those are moving to an explicit parts bundle, and process_args now takes that bundle as its first argument. So the bare process_args default no longer fits. QueuedTorrents needs its own parts too. Its constructor takes a const Parts& and keeps it in parts_. The default AddEntry becomes a lambda that calls process_args(parts, args). I keep the caller-supplied AddEntry override, because tests rely on it.

The lambda captures parts by reference, so the Parts object has to outlive the queue. That is probably fine because the owner holds both, but I should check it. show_dialog reads parts_.main_window and skips set_transient_for when it is null, which is the case for a queue that has its own parts. Every place that builds QueuedTorrents needs updating to pass the parts. A test should build the queue with empty parts and check that show_dialog works without a window. It should also check that the default add path sends arguments through process_args with those parts.